A DoSub macro with a large body can be expanded many times while staying well under the limit on the number of expansions. A body of about 110 KB expanded a thousand times pushes a huge amount of text through the reader. The parser should refuse such input with a clear error. Legitimate files whose total expanded text stays under a fixed size must still parse.

Right now OakParser::ExpandSub guards only the number of expansions. mExpansionCount is compared with kMaxExpansionsPerParse, and ParseFile resets it. The size of each body is never weighed. A hostile file can therefore keep the count low and still multiply a large body into gigabytes of reader input. Tightening the count limit would not solve this and would break files that legitimately use many small macros. What I need is a second budget based on characters. I'll add an int64_t mExpandedChars. It gets initialised in the constructor and reset in ParseFile next to mExpansionCount. Each expansion adds body->second.Length() to it, and the parse throws once the total goes above kMaxExpandedCharsPerParse, which is 4 MiB and declared in the header.

The check sits before the expansion is pushed, so nothing is read past the cap. The total uses 64 bits so the sum cannot overflow. The message prints the limit through %lld with a cast. A test should feed the fuzzed file and expect "Too many DoSub characters (more than 4194304)" with the file and line appended. It should also check that four expansions of a body exactly a quarter of the cap still parse, since the test is strictly greater-than.